The qm47ctl help text starts its headings in lowercase ("usage:", "commands:", "options ..."). That looks inconsistent next to the usual style of command-line tools. The help should open with "Usage:" and capitalise its "Commands:" and "Options" section headings, with all other wording left unchanged.

usageText() builds the whole help text as one concatenated string literal. It opens with "usage: qm47ctl [options] ADDRESS:PORT ...", and its two section headings are "commands:" and "options (anywhere on the line):". I only want to capitalise the first letter of those three spots. The description lines, the command list, the column alignment and the rest of the options heading stay as they are. I thought about a general rule that upper-cases the start of each heading when the text is printed, but three fixed headings in a literal don't justify that indirection. Editing the literal directly is clearer.

The parameterised CtlUsageTest cases "no_address" and "options_but_no_address" match stderr against "usage: qm47ctl .*", so they need to expect "Usage: qm47ctl .*" instead. The rest of that suite checks error messages that begin "qm47ctl:", and those stay as they are. Anything else that greps for the old lowercase prefix, like docs or scripts, probably needs a look too.